When a typed value lies beyond a parameter's range, it is silently clamped to the nearest limit and written. A value like 0 for the rated capacity becomes 1. A script's mistake should be refused with an error that gives the range, not quietly turned into another value.

Today ParseValueWrite follows the configuration page's rules. A number with a point becomes its nearest float32 clamped to the range. The rated capacity, an integer, has 0 raised to 1 and anything above 999999 lowered to 999999, while a negative is invalid. The typed value is kept in ValueWrite's clampedFrom, so the caller can mention that clamping happened. That mimics an interactive page, but on a command line run from scripts it hides errors. The value sent is not the one asked for. I want an out-of-range value to fall into the error branch, with the words giving the allowed range: 1 to 999999 for the rated capacity and the parameter's own bounds for floats. That means clampedFrom goes away.

Every caller that reads clampedFrom or prints a "clamped from" note has to lose that code. I still need to find those callers. Tests should pin down several cases. The limits themselves, 1 and 999999, are accepted. The values just beyond them, 0 and 1000000, are refused with the range in the message. Floats just past either bound are refused. A negative capacity is still an error.